The AVR highlighting test scans each line by driving the highlighter's stateful cursor directly. It resets the range, starts the line, steps through the tokens, and then reads back the current range. The editor and the other test helpers are moving to a single shared way of walking a line's tokens from a given range state. This test should do the same, so that it checks what the editor actually runs.

Today the Scan helper calls ResetRangeState and StartLine. It loops on AtLineEnd, reads TokenStyle and TokenText, and calls NextToken. At the end it compares CurrentRange with RootRange to show that every sub-range closes at the line end. This duplicates the cursor protocol that the paint planner, the fuzzer's Repaint and ScanByLine are dropping in favour of ScanLine from editor/core/line_walk.h. ScanLine takes a start state, a line index, the text and a per-token callback, and returns the end state as an optional TRangeState. Rather than keep a private loop, I route the helper through ScanLine. The start state comes from FirstLineState, which probably plays the role ResetRangeState did, and the index stays 0. Each callback receives a TWalkedToken, so I read Style() and Text() from it.

The end-of-line check now compares the returned optional with TRangeState{&RootRange()} instead of querying the highlighter's current range. That keeps the assertion intact, and it also fails if the optional is empty. The per-token assertions stay as they were: the background is kWhite, and the expected foreground and bold flag are recorded. I need the optional header and the line_walk include. The existing token expectations in the test bodies should pass unchanged. That is the point: the same tokens and colours come out of the shared walk.